Copies that hold characters outside the ANSI code page lose them today. Capture reads only the clipboard's CF_TEXT bytes, so text such as accented letters from another script, or emoji, comes back as question marks or look-alikes when it is pasted from history. Capture should also keep the clipboard's Unicode text whenever the ANSI form cannot carry it faithfully. Every copy the code page represents exactly should still be stored as ANSI, byte for byte as today, and still cut to HistoryLen. Users would then get back exactly what they copied.

Right now `CaptureHost::ReadRawClipboardText` returns only a `std::string` of CF_TEXT bytes. `CaptureClipboard` and `ReadClipboardText` each compute the same `limit` of historyLen + 1 (or 1 when historyLen is not positive). Each then passes the bytes through `CutClipboardText` and ends up with a plain string. Nothing of the clipboard's CF_UNICODETEXT is ever read, so anything the code page cannot represent is already gone before the history sees it. That is the root cause. Any fix has to start at the host interface, because the Unicode text must be read in the same opening of the clipboard as the ANSI bytes. Otherwise the two could describe different copies.

So the host's read should return both forms together in a small `ClipboardText` struct: `ansi` and `wide`, with `wide` empty when there is none. It gets a one-argument constructor so hosts and test fakes that only know ANSI can keep building one from a string. The doc comment applies the same `limit` to bytes and units, since the wide text is also cut before it is stored. The busy and secret rules stay as they are.

The decision about whether to keep the exact text belongs in `MakeCapturedEntry` in the history layer. There it can be tested against a fake `TextCodec` with no platform calls, and the capture object only supplies the codec. I make the codec an optional constructor argument defaulting to nullptr. Without one, `ReadEntry` falls back to the old `CutClipboardText` path wrapped in a `HistoryEntry`, so existing callers and tests behave exactly as before. I also fold the duplicated limit computation into a private `ReadEntry(bool* busy)` that both `CaptureClipboard` and `ReadClipboardText` use. That way the tooltip and a capture can never disagree about what the clipboard holds.

`ReadClipboardText` now returns a `HistoryEntry`, so every caller that wanted a string has to change. In this file, the tooltip code in `CaptureClipboard` and `RefreshTooltipFromClipboard` now takes `.text`. Other callers of `ReadClipboardText`, and every implementation of `ReadRawClipboardText`, probably need the same treatment and still need a look. The rest of `CaptureClipboard` now works on a `HistoryEntry` rather than a string; the empty check and the duplicate rule should be checked to make sure they still compare the way they did.

Tests should pin down several cases. With no codec, the entry is ANSI only and matches the old cut. With a codec and text that round-trips, the entry still has no exact text. With text the code page lacks, the exact text is kept. When the ANSI text is cut, the exact text ends at the same character and may trim the ANSI side by a byte, and a surrogate pair is never split. An empty CF_UNICODETEXT yields ANSI only. A busy clipboard still schedules a retry.